Charts measure the same label texts over and over while they draw, and each measurement shapes the text again in the current font. That costs microseconds each time and adds up across a whole chart. Repeated width queries for a text already measured in the same font should be cheap. The widths returned must stay exactly what the font metrics report today.

Today textWidthPixels calls ensureFont for the current name, size and bold state, then asks that entry's QFontMetricsF for horizontalAdvance on every call. The font entries are already a small reused set of slots, so the natural home for remembered widths is the FontEntry itself. I'll add a mutable QHash from text to width there. When ensureFont fills a slot with new metrics (a new font, or metrics bound to a new paint device), it clears the hash, so a width can never outlive the metrics that produced it. Keying by text alone is then enough, because the entry already fixes the font and the device. A single global cache keyed by font plus text would have to copy that invalidation logic.

The hash must not grow without limit, since the texts can be arbitrary. Rather than an LRU, I'll clear it once it reaches 4096 entries, which is simple and keeps the cost bounded. The method is const, so the field has to be mutable, just as fonts already is. A test should check that measuring a text twice gives the same value as horizontalAdvance. It should also check that after the font changes, or the image is resized, the width reflects the new metrics and is not a stale cached one.